The export sheet freezes the interface while it seals a backup: key derivation and sealing run on the main thread, so a slow passphrase hash blocks everything until it finishes. A second click can also start another export during that time. The passphrases typed into the sheet linger in memory after they are replaced or the sheet goes away. Export should run without blocking, ignore repeat clicks while busy, and wipe the passphrases it lets go of.

Today runExport is a plain void call. It sets busy, calls m_store.exportBackup(m_secret) synchronously, and on an exception calls fail(); otherwise it emits saveLocationRequested(). The key derivation inside that call is the slow part, and it runs on the UI thread. I'll make runExport a QCoro::Task<void> that awaits the store's asynchronous export, exportBackupAsync, which does the derivation and sealing off the main thread. The save location is still asked for through the signal pair rather than an event loop. Since the form can be destroyed while the await is pending, I take a QPointer to the form before awaiting and touch only that pointer afterwards. If the form is gone, the coroutine just returns. An exception or an empty result both lead to fail(). A busy guard at the top makes a second call return at once.

For the passphrases, setSecret and setConfirm should replace the old text through replaceSecret so the old value is cleansed. A destructor cleanses m_secret and m_confirm. The header comment should say the form owns these texts, so the sheet's fields let go of theirs first. Tests should check that a second runExport returns a ready task while one runs, that failure still shows failureText, and that closing the form mid-export does not crash.